When a line holds text in an inline style larger than the size in force at its end, the line still advances by the pitch of that end size. The next line then overlaps it. The pieces of such a line are aligned against the start point's extent, not the line's real height. In the Dqv mode, lines cut into font pieces are spread or squeezed piece by piece instead of as one line. A later area of a NEXT chain is fitted in the wrong style. Lines should be as high as the tallest text they hold, and the fit should match the output.

Today `NextLine` takes the line pitch from `m_pStyle->GetLinePitch(m_dCharAcross)`, or from `m_dCharAcross` itself. That is the size in force when the line ends, so a larger inline style earlier in the line is never counted. `LinePos` aligns every piece against `m_dLineAcross`, and only a cross-direction run gets its own offset from `m_dCrossLen`. There is a second fault in the piece counting. `m_nCharsBefore` is reset whenever `m_bPieceNext` is false. A font-class cut returns `kPiece` without setting `m_bPieceNext`, so each font piece starts its character count at zero again. The spreading share of every piece after the first is therefore wrong.

I will track the tallest extent across. Cross runs raise `m_dRunHigh`. `TakeHigh` runs at every style change, label, cut and at the line end. The result goes into `m_dLineHigh`, and a line holding nothing falls back to `m_dCharAcross`. The pitch then comes from a new `GrowPitch`, which takes the largest of the end size's pitch, the style's pitch for the tall extent, and the style's own pitch grown by what the line holds beyond `m_dStyleAcross`. I cannot simply call `GetLinePitch(high)`, because a style that gives one fixed pitch whatever the size would then never grow. `GrowPitch` only applies when the height exceeds `m_dCharAcross` or `m_dStyleAcross` by more than `kEps`, so ordinary lines keep today's pitch. Aligned items keep pitch 0. The last line without a line feed uses the larger of `m_dCharAcross` and the height.

Pieces are written as they are reached, so the first piece must already know the whole line's height. The measuring copies therefore report it. `MeasureSplitLine` gives `m_dSplitHigh`, and `FindPieceBreak` probably fills `m_dPieceLineHigh`. These copies also count the runs that hold characters, through `m_bCountRuns` and `CutRun`. The cut points are a style change or style label away from the line start and, when font runs are asked for, a font-class change. `SetPieceTume` can then put a squeeze only in the gaps inside pieces. In piece mode, whether a line begins now comes from the known break range, not from `m_bPieceNext`, so `m_nCharsBefore` and `m_nRunsBefore` reset only at a real line start. A font-piece line whose fit found no room across must go whole to the next column through `NoRoomAcross` before any piece is written. It clears `m_nPieceBreak` so the break is found again there.

In `LinePos` the across position becomes `m_dLineAcross - high` for the bottom and `m_dLineAcross - high / 2` for the middle. Here `high` is the cross length, the line height, or `m_dLineAcross`. A group block's first line must sit on the line the earlier texts made, so `m_dFlowHigh` comes from `GetGroupLineExtent` in `GroupSetup`. It is cleared after each line and on a column move, and `GroupPlaceLine` offsets by `m_dLineAcross`. `GetPieceShift` needs the along alignment, and `Setup` resets the new heights and sets `m_dStyleAcross`.

For a NEXT chain, the output composes the whole chain at once, but the fit of a later area starts cold. `ResumeInline` replays the escapes before `pos` the way the composer reads them. It skips value-dependent spec runs and applies style commands, style ends and style labels. It clamps `pos` to the text and clears the spec and pending-tag counters.

Tests should cover these cases:
- A mid-line larger inline style grows the pitch, and a smaller one leaves it as it is.
- Bottom and middle alignment of pieces follows the tallest piece.
- A multi-piece font line counts its characters across the pieces and is squeezed as one line.
- A font-piece line with no room moves whole.
- A NEXT area that starts inside styled text is fitted in that style.
- The first line of a group flow respects the earlier extent.